QX_ThreadCurrentId makes a gettid system call every time it is called. It is read on every hold of a keyed record, so that hot path pays for a syscall each time. The id should be cheap to read and still correct in a forked child process.

Right now QX_ThreadCurrentId just casts gettid() to uint32 on each call. The keyed-record code reads the id on every hold, so every acquire pays for a kernel entry even though a thread's id never changes. The fix I want is a thread_local cache that is filled on first use. I use 0 as the "not yet known" value, since a real thread id is never 0. That keeps the fast path down to one load and a compare, and needs no key from the QX_Tls calls that this file also provides.

Fork is the catch. The child's only thread gets a new kernel id, but it inherits the parent's thread_local value, so it would report a stale id. I register a pthread_atfork child handler that clears the cache, and I register it once from a function-local static the first time the id is filled. A test should check that the id stays the same across repeated calls on one thread, that two threads get different ids, and that after fork the child's id equals its own gettid().